When a training run's errors are plotted against epochs that run over many decades, the linear epoch axis crowds the first epochs, where the error falls fastest, into a few pixels at the left edge. The chart needs a way to tell when epochs would read better on a logarithmic axis (log10 of one plus the epoch), so it can offer or choose that axis. The chart's core arithmetic should also no longer carry tick placement and tick labelling: that belongs with the view code that already chooses ticks for zoomed and logarithmic axes.

Right now this file holds the data-range and axis-span arithmetic, and also a full linear tick generator. There is nice_ticks with its helper nice_step_at_least and the kMaxTicks cap of 50, plus tick_label, which formats a tick value without float noise or "-0". The header declares the Ticks struct and pulls in QString only for those labels. Meanwhile the view header declares Span, AxisView, ticks_within and choose_ticks, which cover zoomed and logarithmic axes. Tick logic is therefore split across two layers, and the low-level one depends on the view layer's notion of labels. I want the arithmetic file to hold only ranges, scales, mapping, reduction, clipping and projection, as its header comment promises.

So I am taking nice_ticks, tick_label, nice_step_at_least, kMaxTicks and the Ticks struct out of this file and its header, and dropping the QString include, which nothing else there needs. The header comment stops mentioning ticks. The tick choice as a whole, including choose_ticks and ticks_within, leaves the view header too. Wherever it ends up, its callers in the widget and any tests that called nice_ticks or tick_label directly still need a look, so that every include and call site follows the move. I am deliberately not rewriting the step or label algorithms here. Their behaviour, such as the 5% rule for moving an end out to the next tick and taking 18.999999999999996 as tick 19, should carry over unchanged wherever they go.

Span moves the other way, from the view header into this one, beside Scale. It is a plain interval of axis positions with no view semantics. The arithmetic layer can then use it without depending on the view header, and the view header still gets it through its include.

The new piece is wants_log_epochs(const DataRange&). Its rule is this: if the x data run over two decades or more of log10(kLogOffsetX + x), a log epoch axis is worth it. The comparison is greater than or equal to 2, so an exact two-decade spread qualifies. I considered a ratio test on xmax/xmin, but that breaks at epoch 0, and epoch 0 is the common start. Using the same offset the log x scale already uses keeps the decision consistent with how the axis will actually be drawn.

The edge cases matter. An empty range returns false, and this must be checked first because an empty DataRange starts inverted. I also require xmin > -kLogOffsetX, written as a negated comparison so that a NaN bound fails the test too. Otherwise log10 of zero or of a negative number would give -inf or NaN. In the -inf case the difference is +inf and would wrongly say yes. A flat range gives a difference of 0, so it returns false.

Tests should pin down four things. First, an empty range and a range with xmin at or below -kLogOffsetX both return false. Second, epochs 0 to 98 fall just under two decades of log10(1 + x) and return false, and 0 to 99 hits the boundary. I still need to confirm the offset value and rounding before fixing that boundary case in a test. Third, a single-epoch range returns false. Fourth, the existing tick tests keep passing against the tick code in its new place.